Access 97 (Jet 3) databases written on Chinese Windows come out garbled when we import them. Jet 3 stores text as raw bytes in the code page of the machine that wrote the file, and the header's code page field is not reliable: a file created on a Western setup and later filled in on a Chinese one still names the Western code page while holding GBK text. Jet 3 table names, field names and text values should be read in the local code page, as Access itself shows them. Otherwise our users' Chinese names and data are lost on import.

The Jet 3 reader probably decodes names and text with the code page named in the file header, or with a fixed Western one. The current tests encourage that. The Northwind fixture's table list expects the literal "Umsätze", and the Customers row expects "Constitución" and "México" as fixed Unicode strings. Those only match if the bytes 0xE4, 0xF3 and 0xE9 are always read as Latin-1 or Windows-1252, whatever machine runs the test.

That choice is the cause of the problem. Access 97 never converted text into a fixed encoding. It wrote whatever bytes the writing machine's ANSI code page produced, and the header field says nothing reliable about the bytes that were added later. The reader has no way to tell from the file which code page a string was typed in. The only decoding that matches what Access would show on the user's own computer is the local code page. Detecting the encoding by guessing from the bytes is an option, but it is fragile for short names. Trusting the header is exactly what breaks mixed files, so I follow Access and use the local code page.

This changes what the Western fixture's tests can expect. On a GBK machine, "Ums\xe4tze" no longer reads as "Umsätze". The expectations therefore have to state the raw bytes and decode them through the same local-code-page helper the reader uses. The test then holds on any locale and still checks that names and text pass through that path. Table names come from the catalog and are covered by the table list expectation, so the catalog must use the same decoding as row values. I will check that the codepage helper offers both encode and decode for the test to use. Jet 4 stores text as UTF-16, so its reading must stay as it is, and the Jet 4 tests remain unchanged.

The new test has to show a file whose header says Western but whose text is GBK. I can build one without a new fixture. I read nwind.mdb, replace the single occurrence of "Maria Anders" with the local encoding of six Chinese characters, write the copy to a temporary folder, and open it. The replacement must have the same byte length, twelve bytes, so that the row layout and page offsets stay valid. I assert this, and I also assert that the original string occurs exactly once, so the edit lands on that one field. The test skips when the shared fixtures are missing, as the others do.

The assertion reads the first Customers row and checks that value 2, the contact name, equals the Chinese string. On a machine whose local code page is not GBK, the encode and decode round trip should still be consistent, as long as the local code page can represent those characters. I may need to look at how that case behaves on a Western build host.